A length field's decimal separator should come from the field's own format and nowhere else. Today the typed-entry code takes the separator as a separate argument, and other paths read the system's regional setting directly. A field can therefore show a length with one separator and read it back, refuse it, or speak it with another. Typing, pasting, parsing, formatting, spoken words and limit messages should all follow the separator the field's format carries, so that every field behaves consistently whatever the regional settings are.

Right now `TypedEntryDisplay` and `TypedEntryRefusal` each take a `char DecimalSeparator` next to the `FieldFormat`. They pass it to `ContextOf`, which stores it in the `Context` as an unsigned char. `TypedEntryRefusal` also hands it to `ReadLengthNotation`. Meanwhile `FieldFormat` already has a `DecimalSeparator` member, so a caller can give one separator in the format and a different one in the argument. Elsewhere the paste path calls `platform::DecimalSeparator()` directly. `TMaskLorvan` does the same when formatting inches and fractions, and its `ParseDecimal` and the word builders go through a regional helper. The separator really comes from two places, and they can disagree.

I'll make the format the single source of truth. `ContextOf` will read `format.DecimalSeparator`, and both typed-entry functions will drop the extra parameter, with their header declarations changing to match. The refusal path will pass `Format.DecimalSeparator` to `ReadLengthNotation`. I considered keeping the parameter and asserting it equals the format's value, but that keeps two sources alive for no gain. Every caller of these two functions has to drop the argument, and I still need to check each one. Pasting, parsing, formatting and the spoken-words helpers move to the format's separator in the same pass. `LimitsRefusal` gains an overload that uses the format's separator. The explicit-separator version stays for callers that keep the separator apart from the format.

Edge cases: a non-ASCII separator in the format still passes through the `unsigned char` cast as before. `UsableContext` still decides whether a context is usable. Tests should build a format whose separator differs from the system's, for example ',' when the system uses '.'. They should check that a typed entry using that separator is displayed and accepted, and that a refusal message writes lengths with it. Paste, parse and spoken words should follow it too.